When launcher.conf has a bad line in the [drives] section, such as a drive name that is not a letter, a folder that is not an absolute path, an unknown flag, or a bad root, the launcher fails without saying which file or which line is wrong. The people who edit this file by hand need a message in Portuguese that names the file, the line number and what is wrong with the value. This applies even when the settings come from text rather than from a file, and it should be reported before any display is needed.

Today the DriveTable built from the config throws std::invalid_argument for a bad [drives] entry. The test only checks that type, looping over strings like "1=/srv/x", "D=", "root=YZ" and "root=Y\nY=/srv/x". Config::parse keeps only section and key to value, so nothing downstream can know where a key came from. Config::load also throws a plain runtime_error in English when the file cannot be read. Before anyone can report a line, the parser has to record it.

The config layer gains that information. parse counts lines and stores one per section and key, with lineOf returning 0 when the key is unknown. load remembers the path, and a plain parse reports the name "launcher.conf". Config::error builds a ConfigError carrying file, line and problem. The drive table should throw these errors instead of invalid_argument. I prefer this to having DriveTable re-read the text or carry its own line tracking, because the config already owns the file and its lines. The message format then lives in one place: "Erro no arquivo de configuração FILE, linha N: " followed by the problem.

The edge cases live in the test. Blank and comment lines must still count, so I put a comment line first and a blank line inside the drives section. For the duplicate-root case, "root=Y" is followed by E, an empty line and then Y, and the error must point at line 6. That is the line of the conflicting Y, not the root line. The trailing [mail] section checks that the numbering does not depend on where the bad section ends. Keys are matched as the file spells them: lineOf("drives","c") is 0 when the file says "C", so DriveTable must look up the key as written. An unreadable file has no line, so it gets line 0 with the "não pode ser lido" text.

Other places follow. The fuzzer should catch ConfigError and abort if a [drives] error ever carries line 0 or less, since each such error stands on a line. The launcher's main should read the settings before Qt starts, so a broken file is reported without a display. That needs a look where WorkstationSettings is built. In the test fixture I overload load to take either text or a Config, so each case can go through Config::load on a real file.

The test should pin down, for each case, the file path, the exact line number and a fragment of the Portuguese problem. It should also check that what() starts with the full prefix. For text input, one exact string: "Erro no arquivo de configuração launcher.conf, linha 2: [drives] D=x: a pasta precisa ser um caminho absoluto, começando por /".